The screen scan ignores the OCR engine chosen in the scan's judging settings. Every screen is read by Tesseract finding its own text lines, even when the neural text detector is asked for. The chosen engine should decide how lines are found, in the first worker and in every extra worker alike. A detector that cannot be loaded should stop the scan before any screen is read. With several jobs, each worker should hold its own detector, loaded once for all its screens, and the threads should not fight over the CPU.

Today scanScreens builds a const options value: oneScanAtATime when jobs is 1, defaults otherwise. It makes the first Recognizers from it, for given languages or for languages chosen per screen. The other workers ignore it. Each builds its own TesseractRecognizer from the languages, or Recognizers from a default Options when there are none. Nothing reads scan.judging.ocr, so the engine choice never reaches the recognisers. I'll make options mutable and set options.lines from lineDetectorFor(engine) before the first recogniser is built. A missing network then fails at the same point a missing language model already does, before the scan starts. Each extra worker calls lineDetectorFor itself. The detector is probably not safe to share between threads, so one instance per worker, reused for all its screens, is the right grain.

Inside a worker, loading the detector goes in the existing try along with the recogniser. The empty-languages branch moves in there too, after options.lines is set, so it also gets the detector. A failed load then ends that worker quietly, as a failed model load does now. The first worker loaded the same thing, so the scan goes on. The extra workers keep default options apart from lines, as they did. Only the first recogniser uses oneScanAtATime when jobs is 1.

Threading needs a decision. LineDetector::useThreads looks like a global setting. With one job the single detector may use all cores. With several jobs each should use one thread, so the workers share the cores rather than competing for them. Tests should check three things. The chosen engine sets options.lines in both the first worker and the extra ones. A bad engine or missing network stops the scan up front. A multi-job scan still finishes when an extra worker fails. lineDetectorFor's behaviour for the tesseract choice, probably no detector, still needs a look.